The Milisekundomierz page writes out its mode checkboxes (MSTP1–MSTP6, in a non-obvious order with MSTP6 before MSTP5) in three places: encodeConfig, decodeConfig, and modeBoxes(). If one copy changes and the others don't, the bits get out of step. There is also a local bit helper that duplicates logic found elsewhere. The order should be defined once, and the bit handling shared across device pages.

Right now encodeConfig gives packBits its own brace list of MSTP1, MSTP2, MSTP3, MSTP4, MSTP6, MSTP5. decodeConfig gives unpackBits the same list by hand, even though modeBoxes() already exists and returns the boxes. The bit order matters: a box's position in the list is its bit number, and on decode each ticked mode clears the earlier ones, so the last set bit wins. The base class takes an std::initializer_list, so a QList from modeBoxes() cannot be passed in. That is probably why the copies exist. I will change packBits and unpackBits in DevicePage to take const QList<QAbstractButton *>&. Then both methods here can call modeBoxes(), and the order lives in one place. I still need to check that modeBoxes() returns exactly that order.

The file-local bitValue belongs in the shared bytes header next to bitSet. Then DevicePage's packing loops can use bitValue and bitSet, and the nov page's hand-written shifts can use bitValue too. Any other page calling packBits with a brace list still compiles, because a QList is built from it. Tests should pin down a round trip of each mode bit through encode and decode, including the MSTP5/MSTP6 swap. They should also check that nov's sign and calibration flags come out unchanged.